Every take is recorded at a fixed sample rate and channel count, whatever the user wants. The recorder panel should let the user pick the format of the next take. Free-space checks should follow the chosen format, since a fixed byte budget misjudges how much recording time is left.

Right now the session header only holds the input device name for the next take, and the session source hardcodes the sample rate and channel count in anonymous-namespace constants. The space checks compare free bytes against the fixed limits TakeSpace::StartBytes and TakeSpace::ReserveBytes. A mono or lower-rate take uses fewer bytes per second than a stereo or higher-rate one, so a fixed byte limit stands for a different amount of recording time depending on the format. To fix this I give the session a RecordFormat member and a setFormat setter. Like setInputDevName, it applies to the next take and leaves the one recording now alone.

startTake then reads sampleRate and channels from m_format. The start and reserve checks become seconds multiplied by m_format.bytesPerSecond(), and that rate is passed into the start-failure message. Only the header gains the include and the member. The widget side, which feeds choices in through applyChoices, still needs a look to confirm it calls setFormat. A test should pin down that changing the format mid-take does not touch the running recorder, and that the space thresholds scale with bytes per second.